The sender fixes its COM number table to one path at startup: the folder where the panel would save it. If the panel actually reads the table from another place, or the file in use changes while the sender runs, the sender reads, watches or names the wrong file. It should find the table by the panel's own rule, follow whichever file is in use, and keep path-based callers working.

Today BenchPorts stores a single path in tableFile_. The sender's main builds it once with chooseFilePlace(...).saveFolder / kPortsFileName, so it always points at where a save would go, not where the table is read. reload() stats that path to decide whether to reread, lastSeen() quotes it in errors, and change() passes it to changePortsTable. If the panel's rule picks a different file, or that choice changes after startup, the sender works from the wrong table and tells the operator the wrong name. I will have BenchPorts hold a PortsTablePlace and ask it for inUse() each time. reload() then takes that path once per call, so the stat stamp and loadPortsTable look at the same file. tableFile() becomes a computed value, so it returns by value. Error text goes through tableFile() and so names the current file.

I will keep a path constructor that delegates with the same path in both slots, so tests and fixed-file callers behave as before. change() probably needs to know the save place too; I still have to check how changePortsTable should use the place. The sender's main should call portsTablePlace on its program folder. A test should check that a table which appears in the other place after construction is picked up on refresh, and that messages name that file.